The instance socket takes every connection the moment it arrives and keeps each open until a complete request comes or its deadline passes. A local client that opens many connections and sends nothing can make the running instance hold an unbounded number of descriptors. If the process then runs out of descriptors, accepting fails again and again, which can busy the main loop and flood the log. The listener should serve only a few connections at once and leave the rest waiting. After a failed accept it should back off, warn rarely and recover by itself.

Today the listener is a GSocketService whose "incoming" handler, onIncoming, runs for every connection GLib accepts. It checks the peer's uid, then builds a PendingRequest that reads until the request is complete or the deadline fires. Nothing limits how many PendingRequests exist at once, so each idle client costs a descriptor for the whole deadline. I also do not control what happens when accept fails under descriptor exhaustion. The listening socket stays readable, so the result is probably a tight retry loop or repeated warnings, and I would rather own that behaviour than guess at it.

I will drop GSocketService and own a non-blocking listening GSocket with an explicit backlog. A G_IO_IN source from g_socket_create_source calls acceptWhileRoom, which accepts while the gate allows and otherwise destroys the watch. Connections that are not yet taken stay in the kernel's queue, and once that queue is full, further connects fail. A GSocketService could only be stopped and restarted, and that gives me no hook for the failure path. With my own source, pausing means dropping the source, and resuming means creating it again in watchForConnections.

The counting and timing go into a separate AcceptGate so they can be tested alone. It provides accepted() and closed() around each connection and mayAccept(now) before each accept. acceptFailed(now) says whether this failure should be logged, which keeps the log to the rate the gate allows. On any failure other than G_IO_ERROR_WOULD_BLOCK, pauseAfterFailure drops the watch and arms a resume timer for kPauseAfterFailure. onResume clears the timer first, because watchForConnections refuses to start while a timer or watch exists. On WOULD_BLOCK, the loop returns with the watch still set, and onAcceptable keeps the source only if acceptWatch is still held.

The lifetime problem is that sources and pending reads can outlive the listener object. I move everything shared into a State struct held by shared_ptr. That covers the socket, the gate, both sources, the listener cancellable, the deadline and onShow. Each source's user data holds a StateHold, and each PendingRequest holds the state instead of copying the cancellable and the handler. A stopped flag stops callbacks that fire late, so onShow is not called after the listener is gone. The destructor sets stopped, releases both sources, closes the socket and cancels the shared cancellable, and pending reads then close themselves. finish() releases the gate slot via connectionClosed, which also restarts watching. A peer that fails the uid check is closed immediately and its slot released. fromThisUser now takes the raw GSocket, since the GSocketConnection is only built from the factory after that check. The header exposes State as a forward-declared struct and no longer needs GObjectRef, so this file includes it itself, along with Log for the warning. The header comment should describe the cap. I also shorten kRequestDeadline, so a batch of idle connections is cleared sooner.

For edge cases, pauseAfterFailure destroys the source that is dispatching it. That is fine because onAcceptable works on its own copy of the state and then reads acceptWatch as null. A closed connection while paused does not restart the watch early, because the timer guard blocks it.

The tests should pin down two things. First, a flood of idle connections is closed at most kMaxConnections per deadline period, all are eventually closed, and a real request afterwards is still answered. Second, in a child process with a lowered descriptor limit, accept failures neither spin nor log more than about once a second, and the waiting connection is served once descriptors are free again.